The greeting name is fitted with one measure of text and drawn with Qt's own font and layout machinery. The two can disagree, so a name that was fitted to two lines may be drawn wider or broken differently. Fitting and drawing should agree exactly, at any type size.

Right now FitName takes a base QFont and a TextMeasure, and it answers a TextFit that carries a QFont at the chosen pixel size. The drawing side builds that base font from FaceCoverage families. It then lays lines through QTextLayout and QGlyphRun, and it picks colour faces from QRawFont. So fitting and drawing ask different machinery about the same text, and Qt may shape or fall back differently from what was measured. I want one layout object, shaped once in em against the installed faces, that both fitting and drawing query. FitName then takes the name, the separator, the limits and that layout. It returns a plain pixel size instead of a font, since the font carries nothing the layout needs beyond the size.

The header drops its QFont include and the text_measure include. The drawing code has to change with it. TextLine holds a pixelSize, and LayLine takes placed glyphs instead of Qt runs. BaseFont and ColourFaceOf go away. Other callers of FitName probably need updating too. A test should check that a fitted name's lines, widths and ellipsis match the widths the same layout reports when the name is drawn. It should also cover a word wider than a line and right-to-left text.